When symbol spotting runs against models, a small part of a larger symbol often gets named instead of the whole symbol. A candidate of a few strokes can match a small model just as well as the full drawing matches its own model, and since candidates are ordered by score alone, the fragment can win and block the real symbol. Small models also fire on pieces of many unrelated drawings. Spotting should prefer the fuller explanation and should demand stronger evidence before a tiny model names a candidate. It should also stop spending time on pairs and models that cannot matter.

Right now, once every candidate has a score and a model, the selection stable-sorts candidates by `score` alone. It then keeps each one that reaches `seuil`, has a model when models are in use, and overlaps no already kept candidate by more than `Recouvrement_max`. Nothing favours the candidate that explains more strokes. A two- or three-stroke subset of a symbol can match a small model at about the same similarity as the whole symbol matches its own model. When it sorts first, it takes the box, and the full symbol is dropped for overlap. The same weakness lets a small model label bits of many unrelated drawings once they barely pass the reject threshold.

I want two separate fixes. The first is a sort key that adds a small bonus growing with the logarithm of the member count, `Poids_traits` times the log of the count. I use the log so that going from 2 to 6 strokes matters more than going from 20 to 24, and I keep the weight small so it only decides between candidates that are close in score. I clamp the count to at least 1 to avoid the log of zero. The bonus applies only when models are loaded, so ordering without models stays the same. It also changes only the order, not the `seuil` test, so no candidate below threshold gets in.

The second fix is a stricter bar for tiny models. If the matched model's graph has at most `Noeuds_petit_modele` nodes, the candidate must score at least `seuil + Marge_petit_modele*(1 - seuil)`, which is 0.80 when the threshold is 0.72. I write it as a share of the remaining distance to 1, so it scales with whatever threshold is set. This check goes after the `c.modele < 0` skip, so the index into `ms->liste` is always valid.

The performance work comes next. `Meilleur_modele` now takes a floor, and models whose edit-distance bound cannot reach it are skipped. At every other call site I pass `seuil`, because a result below it is thrown away anyway. The case where the longest stroke is removed is different: there, the alternative only counts if it at least ties the current choice, so I pass `choix.similarite` as the floor. Then there is the grouping step in `Graphe_candidat`, which calls `Morceaux_alignes` on every pair of members. I want a cheap box test first. I compute each quad's axis-aligned box from its four corners and its diagonal. I skip a pair when the gap between the boxes on either axis is more than twice the thickness, plus a quarter of the smaller diagonal, plus a pixel. The diagonal bounds the axis length, so this should not reject any pair `Morceaux_alignes` would accept. Still, I should look at its real tolerance to make sure the limit is not tighter than it.

Edge cases: a zero-size box has a diagonal of 0, and the limit still allows twice the thickness plus one. Candidates with equal rank keep their original order because the sort is stable. I need `<cmath>` for `std::log` and `std::hypot`.

For tests, I want a fixture where a subset of a symbol and the whole symbol score about the same against models of different sizes, and the whole symbol must be kept. A small model matched just above `seuil` but below the raised bar must be rejected. Symbols drawn with broken strokes must still be joined when their pieces sit close. Adding the floors must leave the chosen model and similarity unchanged for candidates that pass.